The font-alias test builds its list of page font aliases by hand. It probes the sans and mono families itself, which can drift from what production code actually installs. The test should check the same alias set that the real code uses, so it verifies real behaviour rather than a copy of it.

Right now the test in FontAliases, WithTheAliasesEveryFamilyEndsInTheSameFontFile builds a probe lambda around probe_font_family on the base config. It calls absent_font_family_aliases once for kPageSansFonts and once for kPageMonoFonts, and appends both results into a vector. That duplicates the assembly logic. If the production path adds a family list or changes the order, the test still passes against its own private version. I want a single helper, page_font_aliases(base), that returns the combined aliases for a given config, and the test should call it directly. I'm not adding a new probe parameter. The helper takes the config and does the probing internally, because callers always probe the same config anyway.

Production code that assembles aliases the same way probably should switch to this helper too, and I'll check for such callers. The test keeps asserting that the list is non-empty and that every alias resolves to the same font file in the aliased config. The non-empty check still catches a helper that quietly returns nothing.